The project file reader and the state file reader each carry their own copy of the same bounded read loop. That loop sizes a buffer from fstat, grows it up to one byte past the limit, retries on EINTR and reports files that outgrow the cap. Keeping two copies in step is error-prone. I want one shared implementation that both readers use, with each reader's results left exactly as they are now.

In `read`, the project file reader allocates `info.st_size + 1` bytes. The extra byte shows that the file grew after fstat. It loops on `::read`, retrying on EINTR, and when the buffer fills it doubles it, capped at `limit + 1`. If `filled` ever exceeds `limit` it returns `tooLarge`. Otherwise it truncates and returns the bytes. The state file reader has the same loop, differing only in how it reports a too-large file, wraps the errno and names its status. I am moving the loop into a shared `BoundedRead::readAtMost(fd, size, limit)`. It returns an outcome with three cases: read, too large, or failed with the errno. Each caller maps those onto its own `Result`. The project reader uses `tooLarge(limit)`/`unreadable(error)`, and the state reader uses `tooLarge()`/`unusable(systemError(error))`. A plain switch keeps that mapping obvious, and it lets the compiler warn if a status is missed. Neither file needs `<algorithm>` any more.

The helper must keep the existing rules exactly. A file that grows past the limit after fstat must still be rejected. EINTR must be retried, not reported. A file that shrinks must come back truncated to the bytes actually read. Moving `read.bytes` into the result avoids one more copy. Tests should cover each case: a file at exactly the limit, a file one byte over, a file that grows between fstat and read, an empty file, and a read error that carries its errno through to each reader's message.